The suspend countdown runs its whole minute straight through in the tests. When it decides to sleep, it asks for that sleep on the spot. That does not match the live app. There, the countdown thread does its part of each minute, and the dialog handles what it posts. A request to sleep runs on its own thread. The test fixtures need to drive a countdown minute the way the app really runs it.

Today the countdown tests call m_countdown.RunCycle(), and everything happens in that one call. The sleep request from the hidden button is also set off with RunStartedThreads followed by JoinWorkers. The countdown now splits a minute into PaceMinute on its own thread and posted messages that the dialog delivers. So the fixture needs one helper that paces the minute, delivers what was posted, and then runs any sleep request that was started. I also want RunSleepRequests on its own, so a test can trigger SuspendNowAside and then run the request.

Sleep-request threads run inline, which keeps the SleepRequests counts and the "Suspend failed" line fixed at the point of the check. A thread whose proc is ArmingEntry still goes to a worker, because it waits on a timer and would block the test. After the inline runs, any newly posted results need delivering again.

Other things must follow. The tests now read state from m_night, which needs the NightRules include. The event and proof ports lists shrink, while the countdown's list gains the clock and the date text. The week simulation has to record the request and go to sleep on its own thread, between moments.